When a yakdrom subcommand runs out of memory, for example on a lexicon or word list too large to load, the program aborts instead of failing cleanly. It should print "yakdrom: out of memory" to the error stream and exit with status 1, as it does for other input problems.

Today runCommandLine finds the subcommand whose name matches args[0] and returns c.run(...) directly. Nothing catches std::bad_alloc, so an allocation failure probably escapes main and ends in an abort with no useful message. An oversized lexicon is an input problem, and it deserves a message and a status like any other. I want the guard in one reusable helper taking a std::function<int()> and the error stream, rather than a try/catch repeated inside each command. That helper can be tested on its own, and it only applies to dispatch to a real subcommand. The unknown-command and usage paths keep returning 2.

The header has to declare the helper and include <functional>, and the runCommandLine doc comment should mention the new outcome. A test in the command-line test file should pin down two things. First, a callable that throws std::bad_alloc yields exactly 1 and the text "yakdrom: out of memory\n". Second, a normal callable's return value, for example 3, passes through with nothing written to err.